PostScript metafiles opened with IGMETA carry no title in their header, so a viewer or print queue cannot show which file a page came from. The header should name the file the unit was opened under. Test code that records graphics calls must keep compiling and should check that the name arrives.

Today Graphics::igmeta receives only lun, kwtype and the open stream. LibraryGraphics passes the stream on to Workstations::igmeta, and from there it reaches the PostScript device and its writer. By that point the name the unit was opened under is gone, so the writer cannot put a title line in the header. Recovering the name from the std::ostream is not possible, and it cannot be guessed from the lun. The caller already knows the name, so the simplest route is to pass it as a std::string_view alongside the stream, down through every layer. Workstations and PostscriptDevice default it to empty, and when the name is empty the writer leaves the title line out.

Changing the pure virtual signature breaks every override. That includes the CallLog test double, which needs the new parameter. CallLog should also keep the name it receives in a metafile_name member, so a test can assert that igmeta got the opened file's name and not an empty one. A test should pin down exactly that hand-off.